The C++ wrapper over the BDD library covers plain BDDs, variable sets and pairings, but it gives no test coverage to finite domains or bit vectors. A wrapper for those is going in, and it needs tests before anyone relies on it. Its errors must turn into exceptions the same way as the rest: size mismatches, division by zero, bad shifts, out-of-range values, bad pairings and unknown domains. It must also build exactly the same nodes as the C calls, read back the same domain values, print the same sets and leak no nodes.

The test file already has two patterns I can reuse. The first is a table of (error code, lambda) pairs. Each lambda must throw an Error carrying that code, and after the failures the engine has to keep working with the same live-node count. The second is a differential test: random_expr produces expression trees, the tree is built once through the C++ operators and once through the C API, and the node ids are compared. Neither pattern touches domains or bit vectors yet. The new Domain class wraps fdd_* calls through detail::status and detail::call, so every failure path should be covered by the error table and every success path checked against C.

For the error table I declare two domains with Domain::extend({8, 5}). Both take 3 bits. I also build their overlap, which is a 6-bit domain. The failing cases are these:
- adding or comparing a 3-bit vector with a 4-bit constant gives BVEC_ERR_SIZE;
- taking a remainder by 0 gives BVEC_ERR_DIVZERO;
- shifting by -1 gives BVEC_ERR_SHIFT;
- writing ds[1] == 5 gives BDD_ERR_RANGE, because the domain only holds 0..4;
- equals between the size-8 and the size-5 domain gives BDD_ERR_RANGE, because the sizes differ;
- pairing the 6-bit overlap onto a 3-bit domain gives BDD_ERR_SETSIZE;
- calling vars() on Domain(7) gives BDD_ERR_UNKNOWN_VAR.

I declare the domains before the `before` count is taken, so the baseline already includes their nodes and the later live-count comparison doesn't flag them.

For the differential test I use three 16-value domains, so each has 4 bits. In the random tree, a leaf maps e.var % 4 onto either one of those domains or a 4-bit constant. Each interior kind exercises one group of operations:
- add and subtract;
- multiply by a fixed number;
- full multiply, then coerce back to 4 bits;
- fixed shifts combined with xor;
- variable shifts, with the fill bit taken from a domain equality;
- fixed divide and remainder;
- divmod;
- ite on a less-than test;
- a default case that deliberately copies, self-assigns, moves and erases inside a std::vector, so the reference counting in copy and move is stressed.

The C mirror performs the same calls in the same order and frees every temporary it makes. If it didn't, the shared table would drift and the final live-count check would catch the leak.

Comparing per-bit ids alone only proves that the two builds match node for node. I also want the domain-level readings checked. For each round I form the BDD "result equals domain 2" and apply a pairing that swaps domains 0 and 1. Then I compare the C++ results with their fdd_* equivalents:
- exist over the set of those two domains;
- scan of domain 2;
- scan_all, where a null pointer from C means an empty vector;
- the printed set, read back through open_memstream.

Each comparison pins a separate wrapper path: set(vector), scan, scan_all and the in_domains stream adaptor.

The engine is started with a small table, 200 nodes and a cache of 100. That forces garbage collection and table growth while an expression is being built, which is exactly when a raw BDD held by the C side without addref would be reclaimed. So every intermediate BDD in vec_c that has to survive another call is addref'd first.

What else is needed: the header changes for BitVector and Domain, plus using-declarations for them at the top of the test. One thing still needs a look: whether ite, in_domains and the BitVector comparison operators exist under exactly the names the test uses.